Date inputs on our forms are now a single `qz::DateField` that can also be left empty. The screenshot tour still looks these fields up as plain `QDateEdit`, so it no longer finds them. The arrangement screen's date step quietly stops before taking its shots, and the parental-leave note dialog gets no start or end date. The tour should find and fill these date fields again so its screenshots stay complete and correct.

The tour finds widgets with `child<T>(dialog, name)` and then works with the result. In `run()` it fetches `dtp1` as a `QDateEdit` together with the grid and two check boxes, and returns early if any of them is null. In `arrangementEditing` it sets `dtOtpN` and `dtOtpK` only if a `QDateEdit` comes back. Elsewhere, `DateField` now connects through its own `dateChanged`, reports emptiness through a null `QDate` from `date()`, and takes a null date in `setDate`. So it is probably no longer a `QDateEdit`. The typed lookup would then give null, and both places skip their work without any error, which is why nothing obvious fails.

I could look the fields up as `QWidget` and drive them through properties. That loses type checking and hides the same kind of break next time. Instead I'll include `forms/date_field.h` and ask for `qz::DateField` directly. The existing `setDate(today)` and `setDate(today.addYears(1))` calls work unchanged because both dates are valid. A check of the tour should pin down that the arrangement-latest shot and the parental-leave-note shot are actually produced, with the dates filled in.